Pictures in HEIC/HEIF, AVIF, WebP and JPEG XL cannot be opened today. The engine's security policy only lets through an explicit list of raster coders, and these formats are not on it, so every such file is refused even where the installed engine has the coders. They should be readable wherever the engine supports them. On a build that lacks the library behind one of these coders, files of that format should simply be unsupported. The app must not count the build as broken or refuse to start because an optional coder is absent.

Right now RightsPolicy writes a coder policy that denies every coder and then grants read|write only to the names in kRasterFormats, plus read alone for kReadOnlyFormats. LoadAllowedCoders walks both lists, calls Magick::GetMagickInfo on each name and folds every result into one boolean. That boolean probably tells the caller whether the engine is complete. AVIF, HEIC, HEIF, JXL and WEBP appear in neither list. The policy denies them, so they never decode.

Adding them to kRasterFormats would be the obvious edit, but it is wrong. These coders depend on separate libraries (libheif, libwebp, libjxl), and many engine builds ship without some of them. A missing one would make LoadAllowedCoders return false on an otherwise healthy engine. So I'm keeping them in a separate constant, kOptionalRasterFormats. It gets the same read|write rights in the policy pattern, joined to kRasterFormats by a comma. LoadAllowedCoders loads its entries too, but ignores whether each lookup succeeds. I'm pulling the single lookup into a small LoadCoder helper so both loops share it, and it keeps its own exception record per call as now. When a coder is missing, the file simply fails to decode. The decode path elsewhere is being given failure texts, and a MissingDelegateError probably surfaces as "no decoder for this format", which reads fine to a user.

Other parts have to follow. The extension table needs the new extensions, registered after the existing rows so their order stays intact. The format-detection test gains rows for HEIC, AVIF and WEBP. Any decode test for these formats should skip when the coder is absent, not fail. A test should also check that LoadAllowedCoders still returns true when an optional coder cannot be found. Another should check that the policy text grants read|write to the optional names.